Every sprite and projectile source file carries its own copy of a small anonymous-namespace helper that fetches an image from the loader, or returns nothing when no loader exists. Sounds repeat the same pattern inline. The duplication should go, leaving one shared way to fetch an optional asset.

TimeCannon has a file-local cannonImage() that returns quarn::Loader::the->getImage("timecannon") when a loader instance exists and nullptr otherwise. Gatter, Gate, Glass, Window, Machinegun, Blood, TimeProjectile, Car, Door, FistOfDoom and Enemy each carry a near-identical helper. Machinegun, Car, Door and Enemy also repeat the same ternary inline for getSound. The null fallback exists so sprites can be built without a loader, probably for tests or headless runs. That behaviour has to survive unchanged.

Giving each file its own better helper would keep the duplication. Instead I'll put static imageOrNone and soundOrNone on quarn::Loader itself and call them directly. In TimeCannon that means the helper goes and the barrel() helper stays in its namespace. Loader needs the two statics declared and defined. A test should check that both return nullptr when Loader::the is unset, and that a sprite such as TimeCannon still constructs without a loader.